The per-band resynthesis in the sparkle generator is slower than it needs to be. For every sounding band it reads four separate scratch values from four arrays and does four scalar adds into the two spectrum entries it touches. Resynthesis runs per channel on every hop, so this inner loop matters. I want the accumulation into the complex spectrum to take fewer loads and adds per band. The output must stay bit-for-bit identical: each spectrum entry must receive the same additions in the same order, for every band count and every sparkle shift.

At present, `prepare_contributions_lanes` computes each band's two-entry contribution, w·O·(1 − t, t), one vector of bands at a time and stores it into four parallel arrays, `lo_re_`, `lo_im_`, `hi_re_` and `hi_im_`. A scalar tail loop handles the bands left over. `resynthesise` then walks the sounding bands in order. It keeps entries `held` and `held + 1` in two scalar `Entry` structs, so each add does not wait on store forwarding, and for each band it does four scalar loads from four arrays plus four scalar adds. A comment in the prepare step says that interleaving the values there would cost more shuffles than the band arithmetic. That is true locally, but it ignores that the consumer pays four loads per band every time it runs.

The spectrum is stored as interleaved (re, im) floats, so entries `held` and `held + 1` are four consecutive floats. If a band's contribution is stored as (lo_re, lo_im, hi_re, hi_im) next to each other, one Float4 load and one Float4 add cover the whole band, and the held pair fits in a single register. So I am replacing the four arrays with one array of 4 × bands floats, sized in `configure` and declared in the header.

The producer computes one vector per quantity across several bands, so each group of four bands needs a 4 × 4 transpose. I do it with two rounds of `__builtin_shufflevector`: first interleave a with b and c with d, then combine the halves. For Float8 I split into low and high halves and transpose each one, writing 16 floats apart. That costs a few shuffles per group of bands in the prepare step, and in return the per-band work in resynthesis drops from eight operations to two. The scalar tail writes the four values directly at offset 4k.

In resynthesis, when the next band's entry is `held + 1`, I write the lower entry's two floats back to memory and build the new pair with one shuffle. The upper half of the old pair becomes the new lower entry. The new upper entry, i + 1, comes from a Float4 load at entry i. The lower half of that load is stale, but it is discarded, and the upper half is current because only the two held entries can be newer than memory. When a band jumps anywhere else, I store the whole pair and load a fresh one. I still need to check that `load`/`store` on Float4 are unaligned-safe for `z + 2·held`, because an odd entry index gives an 8-byte-aligned address.

Bounds: `last_position` is bins − 1.001, so i is at most bins − 2 and the Float4 at entry i never reads past the spectrum. This assumes `spectrum` holds `bins_` entries, which I should confirm. The old code's claim that each entry receives the same additions in the same order still holds, because the vector add performs the same four float adds lane by lane. The rounding is the same and the results are identical. The contribution offsets are multiples of 16 bytes, so the per-band loads are aligned if the buffer is. I should check whether anything else referenced the four old arrays.

A test should compare the resynthesised spectrum bit-exactly against a scalar reference of the old accumulation. It should cover band counts that are not a multiple of the vector width, so the scalar tail runs. It should cover consecutive-entry runs, repeated entries, a shifted sparkle that forces the reload path, and a band sitting at the top position so the load reaches the last entry. If the build can enable Float8 lanes, it should be run with and without them.